Several problems with the reader window. Typing "%", "&", "'" or "(" into the address box makes the topic step, as if an arrow key had been pressed. Under X11, holding an arrow key steps many times when it should step once. The stepping keys only work while the address box has the focus, not after a click into the post. Up and Down are not arrows at all.

There is also no line saying what a load is doing or why it failed. The taskbar shows no title. The address box suggests a real site's topic rather than a neutral example.

The window should behave predictably on every platform.

Today `VirtualKeyCode` maps only Qt's Left and Right to 37 and 39 and passes every other key through unchanged. Qt's codes for "%", "&", "'" and "(" are exactly 37 to 40, and the key-up handler reads those numbers as arrows. So typing an address that contains those characters steps through posts. Up and Down come through as Qt's own large codes, so the handler never sees 38 or 40. I'll map all four arrows to 37–40 explicitly. Any other key whose code falls in 37–40 becomes 0, a code the handler doesn't know, and every remaining key passes through as before. The alternative would be to check the event's text in the key-up handler, but the mapping function is the single place where Qt codes become handler codes, so the ambiguity belongs there.

The release filter in `eventFilter` currently trusts `isAutoRepeat()`. Under X11, a held key can arrive as release/press pairs sharing one timestamp that Qt does not mark as repeats, so each pair counts as a real release and the arrow steps repeatedly. I want the address box to remember the physical press: it records each press with its key, timestamp and repeat flag, and only the release that ends the physical press counts. I'll keep that logic in a small key-tracking object in the separate key-steps header rather than inline in the filter, because the window-wide keys need the same rule. The Enter handling in the press branch stays as it is; the press is recorded before it.

For keys that work wherever the focus is, I'll construct a window-level key watcher in `ConnectEvents` and give it the address box, so the box keeps its own keys while it has the focus. Its step and zoom callbacks go through `Guarded` into new `StepByKey` and `ZoomByKey` members. Home, End, PageUp/PageDown and Ctrl+plus/minus/0 probably live there too, which keeps the box's per-keystroke handler narrow.

The status line is a new label on the caption's row. It sits on that row with its right edge at the view's right edge, and it takes the caption's font by copying `lbl_LZName`'s font after that font is set. It uses plain text, because failure reasons may contain angle brackets or markup from a page. I give it an object name so styling and tests can find it. The window has no title bar, so I'll set the window title to the application title in the constructor for the taskbar.

Remembered reading, the recent-topics list and the zoom setting belong to a separate reading unit. `ConnectReading` must run from the constructor after `FormCreate`, so that every control exists and the form's initial state is settled before anything remembered is restored. The header declares the new members. The test stub gets empty or recording versions so that event-routing tests can count `StepByKey` and `ZoomByKey` calls. The default address becomes a neutral example of the topic URL form.

Tests should pin down the following:
- Typing "%'&(" leaves that text in the box and reports key-ups of 0, while Up and Down report 38 and 40.
- A key held under unmarked release/press pairs with equal timestamps steps once, on the final release. A fresh press steps again.
- Another key's release at the same instant is not mistaken for a repeat.
- Each window-wide key steps once per physical press from the view's focus proxy, and not before the key comes up.
- The status line follows a load and gives a readable reason when nothing is found.